The tile wall is a single flat grid today: one wall, nothing zooms, and the top bar shows little about each tile. We want a wall where every tile has a card that shows its session at a glance: name, working directory, whether it is a shell, the running tool or how the child ended, metrics, a feed, and an unseen finished turn. Tiles should also be zoomable, and new tiles should be placeable at a chosen position in the wall order.

Right now the tile interface exposes id, status, title, the view, the wall and a finished() flag that the bar counts as done. The grid controller puts each tile's view into an equal cell and never zooms. The richer wall needs a card per tile, and the card has to read much more through the abstract tile. It needs name, cwd, isShell, tool, metricCount and hasFeed, plus a way to clear the finished flag once the user has zoomed the tile and seen it. The scaler also needs the concrete terminal view rather than the generic platform View, so I add a terminal() accessor that returns a vantel::TerminalView pointer. That is why the header now includes TerminalView.h.

I give everything defaults rather than making it pure virtual. A tile without a session can then still show a card: name, cwd and isShell fall back to record(), tool is empty, the counts are zero, and terminal() is null, so the scaler has to treat null as "nothing to fit". finished() moves into this group, and its meaning changes to "not yet seen", with clearFinished() as a no-op by default. The session-backed tile overrides all of these by forwarding to its session. TileRequest gets an optional `at` for the insertion index, where none or past the end means last. Tests should pin that an out-of-range `at` appends, that zooming clears finished, and that the defaults come from record().